The index page writer works only from decoded folder and file names, so a document whose name does not decode cleanly in the current code page may be shown or linked wrongly. It should open files by their real filesystem bytes and title the page separately. The rows must stay byte-identical.

Today the fuzz target renders its page with IndexPageWriter::pageBytes, passing the folder decoded through platform::fromFsBytes and a single entry whose name is QString::fromLatin1(kDocument). The writer therefore only sees text and has to turn it back into bytes to reach the files. That round trip is what breaks for names the code page cannot represent. The fix is to have entries carry the raw name bytes and the folder come as a location. That location holds a directory descriptor, the raw path and the title shown on the page. The result comes back as a built page whose text I read.

Every caller needs the same treatment. The unit test's entry and kParent helpers and the benchmark's Folder need it, and so does this fuzzer. Here I pass AT_FDCWD, the folder bytes and the decoded title, and the entry takes kDocument as it is. The fuzzer's check stays the same. The caption must be one line whatever the document holds, and the start and end markers must hold kDocument's bytes exactly. That confirms names pass through unchanged while setConversionCodePage varies.